A non-ASCII character placed after a date, a blank and more text with quotes (for example `x = 1979-05-27 9'''é'''`) is not reported as lying outside a string or comment. The config reader reads straight over those quotes, so the character should be reported at its exact position, like other non-ASCII characters in bare values.

In the scanning loop, a `"` or `'` outside a bare value always calls `skip_string`. `bare_` is set only while `value_start_` is true. After `1979-05-27`, `value_start_` is false, so when the scan meets the `9` and then `'''` it opens a string and skips over the `é`. The reader does not do this: a date-time may go on after a blank, and it reads on over quotes to a blank, comma, closing bracket or comment. So the pre-scan and the reader disagree about where strings are.

I could try to copy the reader's date-time grammar into the scanner. That means keeping two grammars in step, which is fragile. The simpler rule is this: a quote opens a string only outside a value or at the start of one, and anything else inside a value falls into the bare branch. Arrays still work, because `value_start_` is set again where values start, so quoted items in an array are still skipped as strings. A quote straight after a closed string is now treated as bare text, which probably matches how the reader reads on. The comment on the bare branch needs updating.

The new test should pin line 1, column 20 for the `é`, and the existing `NonAsciiInABareValue` case should keep column 7. The `read_whole_file` move is separate, but config.cpp has to include its new header.